The reader test files each carry their own copy of the same scaffolding: a CR LF line-joining helper, a fixture that sets up a load context with a fake picture loader, and an error-capturing helper. These should live in one shared place so the copies cannot drift apart.

Today the train-file tests define a crlf helper and a TrainFileTest fixture. The fixture points ctx.dataDir at "/nonexistent/data", wires in a FakePictureLoader, forwards parse to parseTrainFile, and has errorOf, which returns the LoadError message or "(no error)". The line-file tests repeat this nearly word for word for parseLineFile. The controller-map tests keep a free errorOf that takes a std::function. Only the reader type and the parse function differ between the train-file and line-file copies.

I'll put a class template ReaderTest in a shared reader_test_support.h, parameterised on the result type and the parse function, and make TrainFileTest an alias of ReaderTest<TrainFile, parseTrainFile>. That is better than a base class with a virtual parse, because the aliases stay one line each and the gtest TEST_F names do not change. The header probably also has to provide crlf, since the train tests still use it. It probably also needs a function-taking errorOf for the controller-map tests, but I still need to check that overload. The fixture keeps pictures declared before ctx, so ctx.pictures points at a live member. No new test is needed: the existing suites passing unchanged is the check.